The password-change and repair recipes that the header shows write their new file at a fixed name beside the original, the file name plus ".new". A file or symbolic link that a user already keeps under that name is opened and emptied, or followed to a file elsewhere. Nothing pins down what happens when the container is reached through a link, or when an earlier ".old" copy still waits for its check. The header also says nothing reliable about a reader opened beside a writer, or about how to flush a wrapper's file. All of this needs to be covered and tested.

Today the password-change test records what the new file receives by subclassing TFileStream. It opens name + ".new" with fmCreate | fmShareExclusive, runs recipe::CreateLike and LoadFromStream, and calls recipe::PutInPlace(file, name, fresh). Creating at a fixed name means whatever sits at data.mox.new is probably truncated and rewritten, and a link there is followed to its target. The directory scan also uses a flat directory_iterator, so it would miss anything written below the directory. The test never covers a data.mox reached through a symbolic link, or a data.mox.old left from an earlier run.

The recipe side is moving to a new-file object, recipe::TNewFile. It creates its own directory with mkdtemp beside the name and creates the file in it exclusively (O_CREAT | O_EXCL), so nothing already present is opened or followed. It refuses up front when name + ".old" exists. Its destructor removes the file and its directory unless PutInPlace has moved the file over the name. The test therefore can no longer construct the stream itself. I keep the recording by deriving TRecordedFile from THandleStream, building it over dup(fresh.file->Handle()), and swapping it into fresh.file. It records every byte on the same open file while the recipe's own handling of the path stays in charge. The scan becomes recursive and only reads regular files, so the temporary directory is inspected too.

The old ending assertions about level, block size, gap and which password opens the file move into a `changed` helper that takes a path. The same checks can then run on a target that a link points to. File creation becomes a `makeFile` helper for the same reason. After the first run, FilesInDir() should be 1 again, which checks that the temporary directory went away with the rename.

For the cases beside user files I run recipe::ChangePassword inside app/, switching the current directory with a small guard. I snapshot moxtest::Tree(dir) before and after each run. When the run succeeds, the only entry that may differ is the target, so a user's data.mox.new, a link named data.mox.new pointing into store/, and the link data.mox itself must be unchanged in the tree. When data.mox.old exists beforehand, the message must contain "data.mox.old waits for its check: " and the tree must not change at all. I also need a failure after the new file exists. I drive CreateLike and LoadFromStream by hand, write another program's data.mox.old just before PutInPlace, and expect "data.mox.old: File exists". That program's bytes must stay intact, and the tree minus that file must equal the snapshot, so the temporary directory is gone.

The header now documents a reader opened with fmShareDenyNone beside a writer. The reader keeps its size from when it was opened. Blocks the writer has not touched read as before, a rewritten block raises a LoadBlock error, and reopening shows the new content. I pin that down with a 4 × 4096 + 1000 byte container at a block size of 4096, so an append rewrites the partial last block. The first 4 × 4096 bytes must match the old content, and reading the last 1000 bytes must fail with a message starting "TMOXStream.LoadBlock - decompression". I also check both directions of the lock: fmShareDenyWrite keeps writers out, and a writer keeps out a reader that denies writing. That needs "The file is in use by another opener.".

The header's line saying destruction flushes the file goes. In its place the header describes flushing through a descriptor of the program's own, opened by the file's name. The risk there is that closing that descriptor drops the wrapper's locks. So I test every sharing mode. Opening read-only, fsync and close must succeed, an exclusive TFileStream must still be refused, and a read-only fmShareDenyNone stream is admitted only for fmShareDenyWrite and fmShareDenyNone. That needs <fcntl.h> for open.